Running the tests for Windows builds under wine is being dropped, but the test support still carries wine-specific indirection and comments for it. The tests should assume an ordinary Linux/POSIX host and say directly what they expect, so they are simpler to read and maintain.

Right now the private-mount header declares two helpers that exist only to paper over wine. One is permissionsStopWrites(), which only checks geteuid() != 0 on the POSIX side. The other is noSuchFolderError(), which just returns ENOENT. The header comment also explains that the Windows tests under wine have no private tmpfs. The audit-file tests call these helpers, run ln through runHostProgram to plant a symlink, and build the expected error text with systemErrorText. The indirection was there so one test body could serve both the wine and Linux runs.

With wine gone, I drop both declarations and the wine paragraph from the header. I also drop their definitions and the includes that served them. In the audit tests I inline geteuid() != 0 (adding unistd.h), call ::symlink directly, and compare against the literal "No such file or directory". Since this file no longer uses systemErrorText, its include goes. Its own test is removed elsewhere, and whether it still has callers needs a look. The tests should still pin down that a read-only folder gets no file, both as root and as non-root, and that a planted link is not followed.